Today there is no cheap way to tell whether the design's calculation inputs changed between two points. That makes it hard to skip redundant recalculation, or to detect stale results. The reference motor data is one of those inputs. Its values need to count toward the whole-design state that the global data gathers.

TRefData holds the reference motor inputs: the motor pointer FMot, FRefPhaseNo, and a group of doubles such as FAmbTemp, FRefVoltage, FRefOhmRes, FRefCurrent, FRefPower, FRefForceFact, FRefInductance, FRefVelocity, FRefForce and FRefQuality. CalcV0 derives a velocity from several of these. The global data is gaining a routine that feeds every input affecting the calculation into a state fingerprint, and it calls FRefData's contribution. So TRefData needs its own const method that adds these fields. The global code already delegates this way for the motor config, LVT config, custom forces and drive/supply records, and keeping each record responsible for its own fields follows that.

I add FMot as a pointer identity rather than hashing the motor's contents. The motor record is probably catalogue data, not something the design edits. Whether that holds still needs a look. The doubles go in one loop in a fixed order, so the sequence is stable. A test should change each field in turn, including FRefPhaseNo and the motor pointer, and check that the fingerprint differs. It should also check that two identical records give equal fingerprints.